After a restart, the time-entry form reopens the entry that was being edited from a saved setting. That setting holds only the entry's MobileID, and rows of other persons can share the same MobileID. The lookup goes by MobileID and client alone, so the form can restore the wrong day and load a different person's record. The same ambiguity affects how the form picks and loads an entry. The form should reopen exactly the record this device had open and was editing, and address it by its own identity from then on.

Today StelleZustandWiederHer reads aktuelleZER and selects ZER_Datum from Z_ERFASSUNG. The filter is MobileID and Mandant_ID only. It then sets Arbeitsdatum from that row and calls LadeZERInEingabe with the bare integer. MobileIDs are not unique across persons, so the query can match a foreign row. The date then comes from whichever row the database returns first, and the loader receives the same ambiguous number again. FormCreate resets the editor by writing FEditZER_ID and FEditZER_MobileID directly, which also treats the two as interchangeable ints.

The other files already move the ZER and ZPZ operations to a RecordKey built by ZerStatements::schluesselAusZeile. That key is made from the id, MobileID, person and ERFDAT columns. This form should follow the same pattern. The restore query selects ZER_ID, MobileID, ZER_LPE, ZER_ERFDAT and ZER_Datum. It narrows to gesperrt = 1, because the entry left open is the one this device locked for editing. It orders by ZER_ID = MobileID descending with limit 1, so a row made here and not yet re-keyed wins. The key built from that row is what goes to LadeZERInEingabe. LadeZERInEingabe therefore has to take a RecordKey, which is probably already the case given that the barcode path passes e->Eintrag(). I initialise the key as RecordKey(aktuelleZER) so it is defined when nothing is found. In that case geladen stays false and the key isn't used for loading. FormCreate uses SetzeNeuenEintrag(0) rather than touching the fields.

The no-match case falls back as before. That covers no locked row, or a row that another device or the server has since unlocked. A test should seed two persons' rows with the same MobileID, only one of them locked. It should then check that restore picks the locked one's date and key. A second check: when both a re-keyed and an unre-keyed locked row exist, the one with ZER_ID equal to MobileID is chosen.